The command-line tool needs a way to choose how withdrawn players are handled when results are read. Today an Options `withdrawal` value can be given, but `readResults` never applies it, so the event keeps whatever rule it had. The rule should take effect when given. Changing it must be refused with a clear message once the event or its playoff already has withdrawn players recorded under the old rule.

Right now `readResults` resolves the playoff choice and then either returns early or goes on to reading the results. `o.withdrawal` is never looked at, so the event's withdrawal rule stays as it was. I want to set `results.withdrawals().rule` from the option before any results are read, so later parsing follows it. The catch is existing withdrawals. If either `results.withdrawals().players` or `playoff.results.withdrawals().players` is non-empty, those players were already handled under the old rule, and changing the rule now would leave things inconsistent. In that case I complain and return false instead of rewriting the history. When the option matches the current rule I skip all of this, so repeating the same rule on an event that has withdrawals is still fine.

A second issue is in `render`. It decides whether to show standings by checking `event.results.all().empty()`. That probably stops being the right measure once withdrawals count. I'll use `event::resultCount(event) > 0` from event/actions.h instead, which still needs a look to confirm what it counts. Tests should cover three cases: the rule gets applied on a fresh event, a conflicting rule is rejected when withdrawals exist in either the main results or the playoff, and an unchanged rule is accepted.